Exclusive-or chained string files print one byte per step, so large files dump slowly. Huffman files already have a fast decoder that can be checked against the plain bit walk. I want a similar fast path for exclusive-or text, where it is possible, with the plain byte-by-byte decoder kept as the reference. The decoding choice callers pass should cover both kinds of file, not only Huffman. The fast path must write exactly the same bytes and fail with the same code at the same position on every input, including damaged and truncated files. The tests and the fuzzer should prove this.

Today `print_xor_text` loops over `xor_next`, one byte per call. Each byte is folded into the running value. The loop watches for the end mark, a line feed and a Shift-JIS trail byte that is expected but missing. The decoding choice, `huff_decoding` with `automatic`, `bit_walk` and `table`, only decides whether Huffman strings go through the table. An exclusive-or file gets the same slow path whatever is asked. The differential test and the fuzzer only compare the two Huffman paths, so a faster exclusive-or decoder would have nothing checking it.

I will not write a second exclusive-or decoder that copies all the rules. I will add a step that handles eight text bytes at once, and only when none of those bytes can end the string, break the line or fail. Every other byte still goes through `xor_next`. The word step can stop early and return however many bytes it wrote. The hard cases then fall through to the byte path that already defines the behaviour, so the two paths cannot disagree about them. The word step has to share `xor_reader` and carry both the running value and the pending-trail state across its boundary. For that reason the reader type and `xor_next` move into their own chained-decoding header, next to the new step.

The choice becomes one enum, `pack_decoding`, with `reference`, `fast` and `automatic`. `reference` means the bit walk or one byte per step. `fast` means the table or eight bytes per step. `automatic` stays as before for Huffman, with the table only at `huff_table_threshold` and above. For exclusive-or, every setting except `reference` uses words, because no table has to be built first. `run_pack_input` and the fuzzer change over to the new enum. The fuzzer then compares reference against fast for both kinds of file.

Some edge cases shape the loop. When an indent is pending after a line feed, the word step must not run: the indent has to be written by the byte path before any more text. The step writes straight into `out.buffer`, so I drain the output whenever fewer than 8 bytes are free. An end mark that is the trail byte of a pair does not end the string, so the word step must treat a lead byte carefully. A bad trail byte, data that ends inside a word, a start offset in the middle of a pair, and damaged bytes must all stop the fast path in the same place the reference stops.

In the test, `same_both_ways` currently asks `build_huff_table` about every file. For an exclusive-or file (`num_nodes == 0`) it has to count as "the fast way differs" without building a table. The return value then means that. `print_with` and the test names change to the new terms.

The new test generates Shift-JIS-like text. It mixes lead bytes 0x81–0x9F and 0xE0–0xFC with trail bytes in 0x40–0xFC, with 0x7C among them. It also includes single bytes, line feeds, occasional arbitrary bytes, and an end mark placed as a trail byte about one time in thirty. The strings are stored with `xor_encode`. Then a few bytes are damaged, the file is sometimes cut short, and start offsets are clamped or moved at random. Offsets always stay within the run, so every file must parse. The test should check that all 2000 rounds compare, and that the text, status code and position match in both plain and verbose mode.